While practising with a paused movie, I can't step through it one frame at a time from the keyboard, and I can't switch the movie to full screen with a key. If the movie is already full screen, the practice keys stop working there, and Escape does nothing to bring me back. I want comma and period to step one frame back and forward while paused. I want a key to toggle full screen, and the other practice keys to keep working in full screen. Escape should leave full screen without losing the section I marked.

The practice controller's key table handles section start and end, loop, mirror and mute. Escape only clears the section. The event filter rejects any key whose focus widget lives in a window other than the main window. Full screen moves the movie control into its own top-level window, so every practice key is dropped there. I will widen that check: the movie control's window counts as ours too. For stepping, the engine needs a frame duration. I will derive it from mpv's container-fps and fall back to 40 ms (25 fps) when the rate is missing or outside 1 to 1000. Seeking by a fixed frame time is simpler than mpv's frame-step commands and reuses SeekBy. The step keys act only while the playback state is stopped, and they can repeat. The full-screen toggle lets you leave full screen even with no movie loaded. Escape leaves full screen first and returns early, so a second press is needed to clear the section. I also update the help text for Escape.

The test pauses the long clip and seeks to 10000. It checks that the frame time lies strictly between 0 and 1000 ms. Two periods and one comma should land within 5 ms of the expected times, and the state should stay stopped. Then it sets a section and presses F. With the full-screen control made active, I toggles mirroring, and Escape leaves full screen while the section remains.